The mobility chart, which plots Tau_b and turnover against time with the mean rank shift on a second scale at the right, labels its horizontal axis with raw date positions rather than calendar years, so readers cannot tell when a change happened. Its left 0 to 1 scale also carries an extra set of tick marks and labels on top of those from the shared axis drawing, which probably leaves them doubled or misplaced. The time axis should read in years, and the left value axis should be drawn once, in the same style as the other charts.

Mobility calls DrawAxes with a y top of 1.2, an x extent of T * 1.1 and the two titles, and nothing else. The x axis therefore has no idea that its positions are dates, and it can only be labelled as plain numbers. DrawValueAxes then draws the right-hand mean-shift axis, and at each of the five heights, k from 0 to 4 at 0.25 steps, it also draws a short tick to the left of LeftMargin and prints Label(0.25 * k) at X0 - 650. That is a second left scale of its own, placed at fixed offsets, probably beside or over whatever DrawAxes puts there.

I want DrawAxes to own both main axes. I will pass it an Axes description with a Years scale for time and a Linear scale for values, mapping DateYear(1) to DateYear(T) onto positions 0 to T, so the time ticks fall on real years. The exact meaning of that mapping still needs a check against how DrawAxes reads it. Once the left scale comes from the shared code, DrawValueAxes keeps only the right axis: the vertical line at XR, the ticks from XR to XR + 120, the shiftTop * 0.25 * k labels and the "Mean shift (ranks)" title. X0 is then unused, so it goes, and the comment now describes just the right axis, whose ticks line up with the left heights 0, .25, .5, .75 and 1. That is better than teaching DrawValueAxes about years, because it keeps the Mobility chart in step with the others.

Edge cases: a very short series where DateYear(1) equals DateYear(T), and head room past T, since the x extent runs to T * 1.1 while the mapping stops at T. A test should check that the time ticks show year values, that the left scale is printed once at each height, and that the right labels still line up with those heights.